The bypass-probe test cases for the ext4 folder and for ramfs duplicate cases that another test (the window's test) already covers. As a result the same ground is run twice, and the test suite keeps a special non-root path for a single row. The wanted outcome has three parts. This test keeps only the kinds that no other test covers, which are tmpfs and 4096-byte sectors. Its setup becomes a single straight mount path. The suite overall covers less twice and stays easier to read.

Right now bypassProbe_data lists four rows: "ext4 folder", "tmpfs", "ramfs" and "4096-byte sectors". Only "ramfs" and the 4k row expect a refusal. In bypassProbe, the ext4 row runs straight in the QTemporaryDir with no mount. Every other row first checks FaultTest::IsRoot. It then builds a "mnt" subfolder and picks one of DeviceMount::Ramfs, DeviceMount::Tmpfs with "size=64m", or DeviceMount::Ext4OnSectors4k backed by an "img" file of size 64. To do this it keeps a nullable unique_ptr and a mutable target.

The window's test already exercises the plain ext4 folder and ramfs. That is why I am dropping those two rows here and leaving a comment that says where they live. Once ext4 is gone, every remaining row needs a mount. The kind branch, the nullable pointer and the reassigned target can then collapse into one unconditional path. I considered keeping ramfs here and only removing ext4. But ramfs is covered elsewhere, and keeping it would preserve a three-way choice for no gain. The choice is now binary: tmpfs, or else the 4k ext4 image. The root check now applies to the whole test, so on a machine without root it skips completely. That is acceptable because the ext4 case is run in the other test. The QSKIP on a mount error stays.

In the other test file I am also trimming redundant cases in the same spirit. The scratch-name check is dropped. The missing-folder FolderLock case is folded into the existing lock test, which now also checks that flock can take the folder afterwards. The remaining rows should still pin down two things: tmpfs is not refused, and 4k-sector ext4 is refused.